The test mirror only speaks plain HTTP. A downloader that talks to HTTPS mirrors cannot be tested against it, because a client that opens with a TLS handshake is logged as not-http and closed unanswered. The mirror should be able to serve HTTPS from a certificate and key given on the command line, with the same faults and request log. Failed handshakes should be logged with their reason so certificate problems can be diagnosed.

Right now Serve wraps the socket in a Connection and goes straight to ReadRequest. A kNothing outcome returns without logging, and the LogEntry is only built after that. To serve HTTPS, the handshake has to happen on the Connection before any request bytes are read. So I build the entry first (peer, connection number, atMs). When settings_.tls is set, I call AcceptTls with the same accepted + kRequestTimeout deadline the request read uses, so handshake and request share one budget. A bare connect that never sends a handshake stays unlogged, which matches the plain-HTTP kNothing case. A failed handshake becomes end "tls-failed", and a timeout or stop maps to the existing "timeout" and "stopped" ends. In each of those I set tookMs, write the entry and return early, leaving method and path empty.

OpenSSL's reason goes into a new entry.detail field. The log formatter appends " detail=..." only when detail is non-empty, so plain HTTP lines don't change. The options parser needs --tls-cert and --tls-key, and the usage text and exit-status wording need updating. Tests should cover a client that rejects the certificate (tls-failed with detail), a silent connect (no line), a stalled handshake (timeout), and a normal HTTPS GET.